The rotation-axis guess is only robust over a full turn. Over half a turn it compares the first projection with its partner, so one bad first image, such as a sideways jerk or a flash, or a dead detector pixel, can pull the centre well off. The range check (180 versus 360 degrees) can also name the wrong range on a nearly round sample with faint detail. The half-turn guess should be as reliable as the full-turn one, and when the data cannot tell 180 from 360 the check should say so rather than guess wrongly.

Today `guessCorOnLines` handles a range of 270 degrees or more by searching every pair of images half a turn apart together. Anything less falls back to image `first` and its partner from `corPartnerImage`. The tests only cover the full turn: `guessOverAFullTurn` passes 360.0, and `TurnLines::readProjection` hard-codes `theta = 2π·image/count`. So a jerk on image 0, noise at low I0, a body cut by the detector edge, or an off-centre axis are checked only at 360 degrees. Over 180 degrees the guess rests on one pair, and a jerked first image moves it directly.

The new half-turn guess uses the mirrored set continuing past the end of the scan. Images near that seam are paired across it, with a gap-dependent model fitted over the pairs. The seam image that agrees least is left out and the rest are weighed by Tukey's biweight. When the sample stays inside the line, the centres of mass of all images may give the centre instead. Dead or saturated pixels are mended first. I don't extend the partner-pair fallback with more pairs, because any single pair is exposed to one bad image. The seam already holds several pairs at once, so it is the natural place to vote.

In the tests, `TurnLines` needs a `rangeDeg` so the projections spread evenly over 180 or 360 degrees, and `theta` becomes `rangeDeg·π/180·image/count`. It also needs a `dead` column that reads `bg` in every image. A dead pixel is nasty for a mirror search: its flat line mirrors onto itself about its own column, so it can drag the search toward that column. I rename the test to `guessOverATurnOrHalf` and add `rangeDeg` and `dead` columns. The existing 360-degree rows keep their values with `rangeDeg` 360 and `dead` −1. The half-turn rows reuse the hard cases, and the call passes `rangeDeg` instead of the literal 360.0. The tolerance stays at 0.25 px.

Edge cases matter here. Over half a turn the first image sits next to the seam, so the 180-degree rows nearly all have a jerk, of 3 or −3 or −5 px. One row combines the jerk with the cut-off body, where the centres of mass cannot be trusted because the body leaves the line, so the mirror must carry it. Others use axis +60, and −58.7 with noise, far off centre, and two place the dead pixel at 200 and 150 under half a turn, one of them noisy.

The second new test, `rangeOfANearlyRoundSample`, targets `guessRangeOnLines`. It uses a round body centred on the axis, which mirrors itself at every angle, plus a small disc off the axis whose attenuation is the only real clue, all with noise at I0 3000. With clear detail (0.02) the answer must be the true range. With faint (0.002) or fainter (0.001) detail, including 900 fine steps over 360 degrees, the result must be the true range or 0, never the wrong one. The scores are printed on failure so a near miss is readable. This implies `guessRangeOnLines` returns 0 when neither score leads clearly; its header comment and implementation need that rule.

Elsewhere, the console's range help should say that 180 is taken when the data cannot tell. The "cannot tell" message should print both mirror scores when either is positive. The Python binding should use the same all-projection guess when theta is evenly spread over 180 or 360 degrees, probably through an attenuation-callback entry point. It keeps the first-against-partner fallback for other angles.